A definition of 0, like an empty or unreadable one, is now refused before any run starts, in the same way as an hour fraction of 0 or below. The vertical sphere test that sets txt_Definition to "0" therefore no longer gets a dial. That test still needs to check that every plotting procedure draws nothing for a zero step, without hanging.

The test currently builds a VertSphDial with txt_Definition set to "0" and expects setUp() to succeed. Afterwards it sets the definition back to "5" before showing that a negative TxtHour is refused. Run now refuses a zero definition up front, naming the box, so setUp() with that input probably fails. The question the test exists for is whether the procedures themselves cope with a zero step, and that is still worth pinning down.

I will keep the procedure-level check and reach it without going through the input boxes. I set up the dial with its default inputs, then write PointStep = 0 directly on dial.m(). Each of PlotHourLinesVertSph, PlotNorthDeclinationLinesVertSph, PlotEquinoctialLineVertSph, PlotSubstyleLineVertSph and PlotItalianHoursVertSph must return no points and must not hang. Restoring the definition becomes unnecessary, so that set call goes. The final check stays as it is: TxtHour "-1" makes setUp() fail.